When the partials journal is rewritten and a folder stands at its temporary path, this code sets the folder aside itself, separately from how other temporary files are created. The same folder should be set aside, and logged, in one shared place for every writer, so no rewrite keeps failing on it.

Today Replace lstats the ".tmp" path before calling CreateFileAnew. If a directory is there, it calls PutAside with ".aside". On failure it returns -1 with "a folder stands there, and cannot be set aside", citing "no free name" for EEXIST or the system error otherwise. On success it logs "Partials journal: a folder stood at …; set aside as …". This duplicates a check that belongs with temporary-file creation itself. The plan is for CreateFileAnew to set such a folder aside. I still need to confirm that it does so, and that it gives the same ".aside" name, before I drop the local block. A failure then arrives through `why` and is reported as "tmp: why". The local `st` and `aside` become unused, and the stat include may be too, which needs checking.

The shared log line will probably be worded differently, possibly with a capital "Set". So the tests that look for "set aside" should match without regard to case. The "tmp folder" test should still pin down three things: the ".tmp" path is gone after the rewrite, ".tmp.aside/kept" keeps its contents, and a log line names both "set aside" and the ".tmp" path.